/LANGFORCE breaks when the language name is quoted. A shortcut or script that writes a name with blanks, such as "/LANGFORCE:CHINESE (SIMPLIFIED)" or /LANGFORCE:"CHINESE (SIMPLIFIED)", gets back a name that still carries the quote characters. That name matches no language, so the forced language is lost. Setup should read the same name whether or not it is quoted.

LangForceValue finds the switch, takes everything after it up to the next '/', and trims that. Quotes are never considered. With the name in quotes, the leading quote and everything through the closing quote end up in the value. With the whole switch in quotes, the closing quote ends up at the end of the name. Simply stripping quote characters everywhere would be sloppy. The cleaner rule is to trim what follows the switch first. If it then starts with a quote, the name runs to the next quote. Otherwise it stops at the first '/' or '"', because a '"' there can only be the closing quote of a quoted switch. Trimming first also covers "/LANGFORCE: \"German\"" with a blank before the quote.

Blanks inside the quotes still get trimmed, so '" chinese (traditional) "' yields "chinese (traditional)". The unit tests should pin down both quoting forms, the leading blank, and a closing quote immediately followed by /SILENT. The existing tests for /LANGFORCE: alone and /LANGFORCE: /SILENT must still give an empty name. An end-to-end silent run with French and Spanish, written in each form, should show the forced language in the error report.